A detail table's save writes its rows straight into the table file and keeps its own redo record for those writes. Each save therefore stands alone. It cannot be bundled with writes to other files, so a command that touches several tables cannot be finished or undone as one unit after a crash. Saving should be made part of a shared, recoverable write that covers the whole database. Any interrupted command should be finished before the table is read again. The randomized save tests should keep checking the same on-disk results.

Today `detail_file::saveRows` does several jobs in one call. It replays a leftover row redo record, plans the writes from one chunked read of the table, records them in a `RowRedo`, and writes them. If a write fails, it truncates a failed append back to the start length and forgets the index. `DetailTable::saveRows` wraps the call in a `DatabaseLock` and then shows the file-full message or clears `m_unsaved`. Because the redo record belongs to this one table, the save cannot join a larger atomic write.

I'm splitting the planning out into `planSave`. It returns a `SavePlan` holding the (entry, offset) writes, the start length and the outcome. Writing and durability go through `WriteBatch`. `DetailTable::saveRowsInto` adds each planned row to the batch and defers the index updates, `new_row_pending`, and the message or `m_unsaved` change to `onCommitted`. `onFailed` just forgets the index. Recovery becomes `recoverRedo` on the database paths, called under the lock before planning and also in `deleteById`. I'm not keeping the replay inside the planner, because the planner should only read. An empty plan still has to give back its outcome, and the index should only be noted as written when something was actually written.

The randomized test used to call `saveRows`, which no longer exists. The test has to apply the plan itself, the same way a committed batch would: write each row at its offset, set the index rows, and note its own write only when writes happened. It should then still match the literal model's file bytes, the pending flag and the stop-at-limit result, including on a second save with the pending flag set. Crash recovery through the batch probably needs its own tests.